Drawing to an on-screen widget currently makes Qt print a warning each time we work out whether the canvas is a printer or a PDF writer. Printer and PDF canvases must still be detected correctly and still get the printer rules, but ordinary widget painting should not fill the log with noise.

Today isPrinterDevice takes the painter's QPaintDevice. It returns true when the device type is QInternal::Printer. Otherwise it asks device->paintEngine() whether the engine type is Pdf. For a widget that is already being painted, asking the device for its paint engine logs a warning. Since drawArgs calls this on every painter, every widget paint triggers it. The painter already holds its active engine, so QPainter::paintEngine() gives the same answer without going through the device.

I will replace the function with isPrinterCanvas(const QPainter &). It keeps the devType check on canvas.device(), guarded against null, and takes the engine from the painter. The QPaintDevice forward declaration in the header then goes away, and drawArgs passes the painter itself. Any other callers of isPrinterDevice still need a look. A test should check that printer and PDF-writer painters still report true, and that a widget painter reports false without logging a warning.